Several Qt widget wrappers each define their own copy of the helper that turns std::string into QString via the local 8-bit encoding, and convert back with inline toLocal8Bit calls. These should be consolidated so every widget shares one conversion and cannot drift apart.

Right now this form file has its own anonymous-namespace FromLocal that calls QString::fromLocal8Bit with an explicit size, while Caption and LabelCaption convert back with toLocal8Bit().toStdString() inline. The save dialog, message box, folder list and another file each carry an identical FromLocal, and one of those also defines ToLocal. The text box, list model and the document opener use the same conversions inline. It is all the same logic copied many times. If someone ever changes how embedded nulls are handled, or moves away from the local 8-bit codec, every copy has to be found and changed.

I'll move FromLocal and ToLocal into one shared header in the qt namespace, include it here and in the other widget files, and delete the local copies. The document opener sits outside the namespace, so it needs the qualified name and the fuller include path. Behaviour must not change. Passing an explicit length keeps embedded nulls and empty strings intact. A test should round-trip non-ASCII and empty captions through SetCaption and Caption, and through SetLabelCaption and LabelCaption.